The removal steps all write into one shared tally struct and change its fields directly. Kept content, for example, is added straight to `keptContentBytes`, and the finished page takes that same struct. Separately, `LauncherImage::setWaitingLauncher` both records the launcher's executable and quietly sets the process id that the process ending spares, so one call does two jobs. I want the removal steps to report into a run object that owns its counts, and the UI to receive only a read-only summary. The launcher image should deal only with the file, so each concern has one clear owner.

Today `LauncherImage::setWaitingLauncher(processId, imagePath)` calls `setWaitingLauncherProcess(processId)` and then `recordImage(imagePath)`. The process id is kept even when the file cannot be opened. This hides a process-ending decision inside a class whose job is the executable's identity and its deferred deletion. The id should instead travel in the value the entry hands to the engine (ProcessEnding.h), and the method should take only the path. That means every caller of `setWaitingLauncher` needs a look, so the id still reaches the process ending by that other route. The header comment has to drop the "process id is kept all the same" promise and say where the sparing now comes from.

The other half is the tally. `deleteTree`, `removeDirectory`, `removeWalkedRoot`, `removeEmptiedFolders`, the `TreeRemoval` class, and the `LauncherImage` methods `noteFoldersThatStay`, `remove` and `leaveHeldBackInPlace` all take a mutable `RemovalTally&`. `TreeRemoval` writes `tally_.keptContentBytes +=` directly. I am replacing that parameter type with a run object, `RemovalRun`, whose counts change through methods such as `addKeptContent`. Keeping the parameter names as `tally` keeps the edit mechanical. The UI side, meaning `onRunSummary` and `finishedPageText`, gets a separate `RunSummary` value, so the page reads results without reaching into removal state. I prefer this split over leaving one struct that both sides touch, because the finished text should not depend on removal internals. Every include of RemovalTally.h and every direct field write has to move over.

Tests should pin down a few things. First, `setWaitingLauncher` returns false and records nothing for a file that cannot be opened. Second, the launcher's process is still spared when the process ending runs. Third, kept content is measured into the run and never counted as left. Fourth, the finished page text for a given summary matches what the old tally produced.